In the printout test that covers every analysis type, types 0 and 2 run with no settings at all. The synthetic signal used for them has no noise, so a threshold relative to noise has nothing to scale by. Both types need a real threshold so their plotted markers and fills get meaningful checks.

Today the cases table in EachTypesPrintoutDrawsTraceMarkersAndFillsWhereTheEventsValuesSay gives types 0 and 2 an empty settings list, while types 3, 4 and 5 set specific fields. For 0 and 2 that means the default, noise-relative detection. The plotted signal is noiseless, so a relative threshold probably ends up degenerate, and whatever markers and fill appear are not the ones the test means to check. The noise work happening elsewhere in the synthetic recordings (filtered, pink, quantised, flat stretches) belongs to another suite and does not give this signal any noise.

I'll set field 1010 to an absolute-threshold string, "1 0 1 0.5 0.1 5 100 0 0 0", with 0.1 meant to sit between the beats and the smaller bumps between them. I'll add a comment saying why. Adding noise to the trace would instead change every other case, so I won't. I still need to check that 1010 is the right settings field for both types and that their printouts put markers only on the beats.